While a capture is open, the app keeps its own full copy of the screen's picture, on top of the X server's copy. On big or multi-monitor desktops that is a lot of memory. The screen's picture should be held by the X server only, with the app reading just what it draws, and the first capture should still be as fast.

Today prepareOverlay builds the overlay at start-up and calls prepareScreenGrab on the desktop area. That readies the shared-memory segment the first grab writes into and has the X server fill it once, so the first capture is fast. The catch is that a grab lands the whole desktop in a segment mapped into our process. The new test checks that mappedSegments of the screen's size is still zero after the first frame of a capture, and that fails while the picture lives on our side. So I am moving the screen's picture into server memory behind a ServerPicture, and preparation becomes ServerPicture::prepare(area). prepareScreenBackdrop still runs right after it.

Drawing then reads the server drawable through drawDrawableArea. It goes a band of rows at a time through two 2 MiB bands from a separate SegmentPool::bands(), so the grabs' pool and the bands' pool cannot push each other out. prepareScreenGrab goes away, so every caller needs to move to ServerPicture::prepare, and I need to check where else it is used. The header comment on grabMemoryKeepMsecs should mention the server's copies. Edge cases: drawables the reader cannot handle must make drawDrawableArea return false, and the new PendingScreenGrab(drawable, area) constructor must give a null grab when there is no root connection or the area is empty.